The search options dialog tests check the same thing twice, word for word. Both dialogRefusesMalformedCodes and dialogRefusesMalformedDeeperValues press OK on a dialog holding bad input and then repeat an identical block of checks. The dialog must stay open, its result must be Rejected, exactly one plain message box must show the command line's own wording, and the options must still equal the defaults. If the refusal behaviour ever changes, the two copies can drift apart without anyone noticing. I want this expectation stated once, so both tests hold the dialog to the same definition of "refused".

Right now each of the two refusal tests fills in some fields and calls dialog.accept(). It then checks five things: QVERIFY(dialog.isVisible()), the result is QDialog::Rejected, MessageBox::TakeRecords() returns exactly one record, that record is of kind Plain and its text equals the expected message, and dialog.Options() compares equal to a default SearchOptions(). Both copies carry the same comment. Only the input setup before them differs: region and language combo text in one test, and results plus upload-date edits in the other.

I'll move the accept call and all five checks into a small free function in an anonymous namespace at the top of the file. It takes the dialog and the expected message, and each test then ends with a single call to it. The comment that sat above the duplicated checks moves onto the helper. It also states the precondition the last check relies on: the dialog was opened with defaults, which is why the options must still equal SearchOptions(). A private slot or member of the test class would also work, but the check needs no fixture state, so a plain function is simpler. A macro would keep failure line numbers pointing at the caller, but it is harder to read than a function for such a small gain.

One Qt Test subtlety matters here. QVERIFY and QCOMPARE inside a helper function only return from the helper, not from the test function that called it. Failures are still recorded, so a failing check still fails the test. Here that is harmless because both tests end with the helper call, so nothing runs after a failed check. Any future caller that adds checks after the call would need to test QTest::currentTestFailed() if it wants to stop early.

No behaviour of the dialog changes, and the data rows driving both tests stay as they are. The tests should still pin down the same contract as before. A refused OK leaves the dialog visible and Rejected, shows exactly one plain box whose text matches the command line's message, and changes no options.